After a write to the module, the written fields are marked unchanged right away, even when the write fails or is still running. Fields should count as unchanged only once the module has taken the whole write. A failed write should leave them marked changed, so the user knows the module does not hold them.

Today, writing a page or running "write all settings" calls rememberFields on the pages it sends. That takes a snapshot of the current fields as the unchanged state at the moment the write is queued. If the module then rejects the write, the tab marks and changedKeys claim the fields are in sync when they are not. I want the page to keep a pending snapshot of what it sends and promote it to the real snapshot only when the write ends well. On failure I drop it. Snapshotting at the end of the write instead would be wrong, because anything the user types while the write runs would be marked unchanged even though it was never sent. rememberFields after a decode or a save should also drop any pending snapshot.

In the form, I hook ModuleLink::writeFinished so it tells the document the write ended with its result, then refresh the tab marks. The tests should check four things: a queued write still shows the field as changed, a failed write leaves it changed, a field edited during the write stays changed after a good write, and write-all still never sends the event page.